Because opening the SQL history no longer checks every record, purging old entries could delete some records and then hit a damaged one partway through. That leaves the history half purged. Before anything is deleted, purging should refuse a damaged pair and leave it as it is. It should also stop reading every record again just to get its run date.

PurgeSQLHistory now walks the dataset with First/Next. For each record it reads RUNDATE as a date-time and compares it with a keep-from value built by QDateToDateTime. It calls table.Delete() on each record that is too old or has no date, then packs if any records are deleted. Opening the history files now checks only the headers and the table's length, and each record is checked when it is first used. So a damaged record in the middle would raise EDbfError after earlier records are already marked deleted. I want the check to run first: call files.checkAll(), which throws on the first damaged record before anything changes.

Once every record is checked, its deleted flag and run date are held in memory. So I loop over indices with isDeleted, runDate and setDeleted instead of going back through TField reads. I compare QDates directly. Records that are already deleted are skipped and not counted. Records with an invalid date still count as old. I also call CheckBrowseMode first so no pending edit is in the way. A test should pin down two things: a damaged record makes the purge throw with no byte of either file changed, and a sound history still keeps records on or after today minus keepDays.